Quantizing lyrics also snaps the song's title line: the name at 108 and its line break at 112 end up at 0 and 4. The title lines should stay where they are and only the sung syllables should be quantized, so the header stays recognisable and undo still restores everything.

Right now the quantize step treats every entry in HyphenArray alike. Judging by the results, 108 snaps to 0 and the break that follows is pushed 4 ticks behind it, just as two syllables at 700 become 720 and 724. The title block is a fixed header, not sung text, so the lyric edits (quantizing, and also shifting with MoveLyrics) should skip whatever HeaderElementCount reports. For that, HeaderElementCount has to be strict. Today it accepts a first element with no line break after it as a name. I want it to demand a break at index 1 before it counts a title line at all. An optional artist line of one element and any blank breaks can still follow.

The first tap in SongSession::Tap should use the same count too, instead of its own fixed sequence. Then recording, shifting and quantizing all agree on where the header ends. The quantize test should pin that 108 and 112 stay put while 700, 700 and 1301 become 720, 724 and 1200. Undo must still bring back 108, 112, 700, 704 and 1301 and the original MTC strings.